Every command sent to a local serial device costs more than the bytes themselves. Today send() only hands the block to the worker thread, which has to be woken before it writes anything, so each command in a parameter download or get pays a thread hand-over. Against the virtual regulator this shows up as client turnaround on top of the time the regulator needs to answer. For devices, a block should go out directly from the thread that sends it. Network ports keep their current behaviour, and closing, loss reporting and WriteDone notifications must stay correct.

Right now send() claims writePending_, copies the block into txBuffer_, stores txLength_, sets startWrite_ and calls wake(). The worker in run() then notices the request and calls transport_->write from its own thread. Only the worker touches the transport while it runs: read, write, flush, readModemLines, and at the end goneReason and close. That is why nothing guards those calls. The cost is a wake-up and a context switch for every command, even on a device whose driver would take the bytes at once. I want the benchmark to report the regulator's answering time next to the total, so the leftover client time is visible, and this hand-over is the part I expect to cut.

A device driver queues writes, so writing from the caller's thread is fine as long as no other transport call runs at the same moment. A network transport is different because it buffers internally and relies on flush after POLLOUT. So the transport gets to say whether it accepts writes from any thread. It defaults to false, and the device transport returns true. open() reads that into directWrite_ while it installs the transport, before the worker starts. I'd rather not try to make the transports themselves thread-safe. A single ioMutex_ held around every call on a running transport is simpler and easy to check: the worker's read, write, flush and modem-line poll; send's direct write; the close in open(); and the goneReason/close sequence at the end of run(). The worker only reads after poll reports POLLIN, so a sender waiting on that lock should wait briefly.

The close race needs attention. At the end of run() I take the lock before checking for loss, set running_ to false, close the transport, and only then unlock. After that come the clearing of writePending_ and the PortClosed notification. send() checks directWrite_, running_ and transport_ under the same lock, so it either writes before the close or sees the port as stopped. It can never write into a closed transport. open() also takes the lock when it closes a previous transport, and again when it swaps in the new one.

The amount actually written decides what happens next. If the direct write takes the whole block, send() records lastWriteDone_, clears writePending_ and reports WriteDone on the caller's thread through notify_. A caller that sends again from inside that notification should then find the port idle. If it takes only part, the remainder is copied into txBuffer_ from offset taken and handed to the worker the old way. A failure (-1) is clamped to 0 by std::max, so the whole block goes to the worker, which hits the failure again and reports the lost port through its usual path. That keeps loss detection in one place. Network ports never take the direct path, so their handling does not change.

Other pieces have to move with this. The header gains the mutex and the flag and its send() comment needs rewriting. The transport interface gets the new virtual and an updated comment, and the device transport overrides it. The benchmark needs the regulator's answering time and a way to reset it per iteration. clearReceived() should also clear that accumulated time.

Tests should check several things. A full direct write produces exactly one WriteDone without waking the worker to write. A partial write delivers the rest through the worker in order. A failing direct write still ends in the port being reported lost. A send that races with close or loss neither writes after close nor leaves writePending_ stuck. A network port still writes only from the worker. In the benchmark, ratio_answering and client_ms should show the client turnaround dropping.